Closing the sign-in form while a login or registration request is still running blocks until that request times out, so the window hangs on close. Closing should cancel the request and return promptly, and the form should still never leave a running thread behind.

Right now the destructor of AuthWidget disconnects the worker and calls a bare _worker->wait(). That sits until the account request finishes on its own, within its network time-outs, so the close lasts as long as those. The worker itself has no way to be told to give up. I am giving AuthWorker a cancel token, passed into the outcome-returning login and register calls, and a stop(deadline) that cancels and then waits up to that deadline. In the widget destructor I call stop with AuthWorker::STOP_MS and then delete the worker explicitly. The worker's own destructor is the backstop: if stop times out, it waits without a bound, because destroying a running QThread aborts the program. So the wait is bounded only as far as cancellation actually takes effect.

I also construct the worker with this as its parent, so it cannot outlive the widget even on an unexpected path. In _on_result the plain wait() stays, since the finished signal is the last thing run() does and only the return is left. Tests should check that destroying the widget during a slow request returns quickly, that no result slot runs afterwards, and that nothing aborts.